The registry ties each report to a machine automatically, and people have no way to correct it. Someone who knows better cannot join two machines, split records off a machine, set a bad report aside, or put labels such as a customer name on a machine. Any such decision would also have to survive everything that retells the ties: new intake, lookups, a full rebuild and a copy to another registry. Undoing a decision should restore exactly what was there before. Labels should appear on machine listings and on a single machine's view, and the machine list should be filterable by label name and value.

Today `replay` retells every stored report from scratch in two passes: one to learn placeholders, one to tie. It skips a report when `stored.machine` is empty, which stands for "rejected", and otherwise only when the report does not decode. `Registry::rebuild` does the clearing and both passes inline. Intake and `find` build a `Tier` and call `decide`, which consults only the reports. Nothing a person decided can reach any of these paths. `copy_from` copies reports and collect marks and nothing else.

The store is gaining corrections, voided records and labels, and `Tier::decide` now tags a decision with the corrections that steered its machine. That only works once `Tier::steer()` has loaded them. So every live tier has to be steered: the one intake opens with a write batch, and the one built for each `find` chunk. For a rebuild I want a companion object, `Replay`. It sees each report just before it is decided (`before`) and learns which machine it landed on (`tied`). After the last page it applies whatever remains (`finish`). That keeps the merge, split and void bookkeeping out of the tying loop, which is shared by both passes. I also pull the clear-and-replay-twice sequence into a free `tie_again`. Probably the corrections code needs the same full retell after an undo, and it should not duplicate the ordering rule about learning placeholders first.

The skip test in `replay` needs care. An empty machine no longer means "rejected": a report that was voided and has just had its void undone also has no machine, but it has no reason either, and it must be tied again. So I skip on a non-empty `stored.reason`, or when `decisions.voided(stored.id)` says the report is currently set aside. Only then do I decode the report.

For the listing, `MachineQuery` gains a label name and value. Without text and without a label, paging stays as it was. With a label, I collect every labelled machine by paging `store.labelled` from `query.after` in id order. The assumption is that labelled machines are few. When there is text as well, I intersect with the search result using `std::set_intersection` (hence `<iterator>`). That relies on both lists being sorted by id, and the existing `upper_bound` trim already assumes this of the search result. `MachineListing` and `MachineView` gain a labels field, filled from `labels_of`. Existing brace initialisers need the extra member, including the store test's query.

`copy_from` must carry decisions across. It pages corrections by id with `corrections_after` and `insert_correction`, then copies `voided_all` and `labels_all`. Otherwise a copied registry would quietly forget what people decided, and its next rebuild would tie differently from the source.

The test should apply a sequence of decisions (merge, split, labels, a void, then undos) to a filled registry. After each step it checks every report's machine, each machine's records, what a search for "vm-2" finds, and all labels. It should then check that a rebuild and a copy give the same state, and that undoing returns exactly the earlier state. The listing test should check that a label filter alone, and combined with text, pages correctly across `after` and `limit`.